When the disk fills up during an ESCAPE export, the run still ends with "Fertig", and nobody learns that the result table or the protocol is incomplete. A failed write to the table or protocol should end the run with a "Fehler" box that names the cause. The protocol should be cut back and marked, or removed, and never appear to be finished.

Right now ResultWriter::Report only tells the caller to stop when a group's weighting rows cannot be read. The puts into pzprnied (putRounded, putLogical) ignore their return values, so a refused write goes unnoticed. EscapeExportResult likewise has only finished, stopped and written, so runEscapeExport has nowhere to record that the table or the protocol failed. The caller then treats the run as complete and shows "Fertig". I'll give Report a writeError for the table's cause and set stop along with it, so the existing stop handling ends the group loop. EscapeExportResult gets a writeError and a protocolFailed flag, in the same way PlausResult now carries protocolFailed and its cause.

The export driver probably needs a look so that it checks these fields before it shows any box. It should prefer the first failure, and when the protocol broke, add the note that the protocol is incomplete to the "Fehler" text. A test should fill the disk partway through the protocol and pin down several things: protocolFailed is set, writeError gives the exact "Die Datei … kann nicht geschrieben werden (der Datenträger ist voll)." text, no "Fertig" box appears, and there is no "Ende !" line.